When the safe-write code builds an output path from a folder and a file name, a name that begins with ":" (such as ":x_201404.xml") can be taken as a Qt resource path instead of a plain file name. A folder that already ends in "/" can also end up with a doubled separator. Output files should always land at folder + "/" + name, joined as plain text.

The output path is probably built with a Qt path helper that reads a leading ":" as the resource prefix, so a generated name like ":x_201404.xml" no longer points into the target folder. I want one small joining helper, files::joinedPath, that treats both parts as plain text. It adds a single "/" between folder and name and adds none when the folder already ends in one. The root folder "/" is the obvious edge case, since it must give "/a.xml" and not "//a.xml". I avoid QDir-based helpers here because they clean or interpret the path, and that is exactly how the problem arises. The places that build output paths for safe writes still need a look, so that they call this helper.

The test should pin three cases: a colon-prefixed name under "/tmp/out" keeps its colon right after the separator, a trailing-slash folder gets no second slash, and "/" joined with "a.xml" gives "/a.xml". I keep it as a plain test beside SafeWriteFixture, because it needs no temporary directory.